When the firmware refuses the configuration in a -CfgRestore, the run prints only "Failed to restore config data." before the firmware error description and the exit line. It does not say which step it stopped at. The wanted output first names the adapter and the step that failed, "Adapter #0: Failed to Perform Restore Config Add Operation.", and then gives the existing failure line. This matters because scripts and people reading the output should see where the restore failed, in the same form other operations already use.

Today a refused restore, whether from security being off for a secured configuration or from the virtual disk limit being reached, prints "Failed to restore config data." and then the firmware status description and the exit code (66 and 0x1a in these tests). What is missing is the line naming the step. Other operations already report a failure in the form "Adapter #0: Failed to Perform ... Operation.", as -AdpRestart does. The restore should do the same for its config-add step, opcode 0x04020000, and keep the existing failure line after it. I'll keep the rest of the ending unchanged: the blank line and "FW error description:" from the status, then the exit line.

In this test file both restore refusals expect the same two lines, so I'll put them in one shared constant next to the other expected texts rather than repeat the string. The constant sits where `ending()` already receives the command's lines. The cfgrestore test for an invalid-arguments refusal needs the same new first line. The tests should pin down the exact order: the step line, then "Failed to restore config data.", then the status description. They should also check that the controller state stays as it was and that exactly one config-add reaches the journal. I still need to check whether any other test runs a refused config-add, since those expectations would break too.